The table editor has three problems. Modifying a row whose stored value is longer than its entry box allows, such as a 47-character municipality name, cuts the value down to the box limit, so saving the row unchanged shortens it. After a deletion, the grid still shows the deleted row while the "deleted" message waits for the user. Coming back to the window after another window or a message box clears the clipboard and reselects the box text, as if the user had just entered the box. Wanted: stored values load whole, new entries keep the normal box limit, the grid is up to date before the message appears, and only a real entry into a box counts as entering it.

Today clearBoxes only empties each line edit. startModify sets each box's text from grid_->selectedText, so a value past the box's max length is cut at load. I plan to look up each box's limit through definition_.boxes by the box key. When modifying, I set the max length to whichever is larger, the limit or the stored value's size, before setting the text, so an untouched save writes the value back whole. clearBoxes, which resets boxes before a new entry, puts the box's own maxLength back. Otherwise a box widened for a long row would let a new entry go past the limit. I could stop limiting length on save instead, but that would weaken the limit for ordinary typing.

In deleteSelected, report runs before refreshGrid. The message box is modal, so the grid repaints with the old row still in it. Calling refreshGrid first fixes this.

The eventFilter reacts to every FocusIn, including the focus that comes back when the window is reactivated or a popup closes, for example after our own report message. I am moving the check into a shared helper in the widgets code, ui::IsFocusEntry, because the search dialog's filter has the same problem. The helper records on FocusOut whether focus left together with the window (ActiveWindowFocusReason or PopupFocusReason). On FocusIn, a matching return with the window does not count as an entry.

The test should cover three things. A 47-character stored name survives Modify then Ok. A new entry still stops at 40 characters. The grid shows one fewer row while the deletion message is on screen.